In the sample gallery, the extended widgets' six-tab strip is wider than its window and runs past the 1024-pixel design width, so the last tab, "Script", is clipped. Every tab, caption included, should show whole inside the gallery window, and the window inside the design width.

The tab art is built as a four-frame strip of 90-pixel frames, each frame a bordered Box. Frame 3 is the shown tab and uses kTabPanelColor so it blends into the panel. My guess is that the tab widget sizes each button to the larger of its picture width and its caption width. If so, 90 pixels acts as a floor on every tab, and six of them push the strip past the window edge. I could shorten the captions, drop a tab or widen the window, but the window already has to stay within 1024. The simplest fix is a picture narrower than any caption, so the captions alone set each tab's width. At 40 pixels with a 2-pixel border, the box still draws correctly, and frame 3 still matches the panel. The rest of the Box call stays the same.

The gallery window's width probably has to shrink to fit inside the design width as well. The drag test then needs its moves kept within the spare 24 pixels. A new test should check several things. It should confirm there are six panels, that the window ends at or before 1024, and that the strip and each panel button end inside the window. It should also check that "Script" draws enough caption-colored pixels inside its button and none in the 8 pixels past its right edge.